The info command reads a whole log entry by entry just to report its last entry and how many entries could not be read. On large logs, and on files stuffed full on purpose, this full walk is the slow part. Info should still read every page, so that its report on damaged or missing entries stays honest, but without decoding each entry in turn. The numbers must not change: a log that is wrapped, has a damaged page, or is cut short must give the same missed-entry count, steps and read errors as a full walk does today.

Today Info opens a reader, finds the first entry and then loops on ReaderNext until the end. It does this for two reasons: the reader then sits on the last entry, and ReaderEntriesMissed reflects every page the walk ran over, bad ones included. Only the second reason needs the full read. The last entry can come from ReaderToLast, stepping back once with ReaderPrev if that entry has lga 0, just as the first entry is stepped past. ReaderToLast alone is not enough, though. It skips the pages in between, so damaged pages and read errors would go unseen and the missed count would be too low. I will add a page-wise count in a new log_count header. It goes through every page of the log and updates the reader's steps, fires onReadError and adds to the missed tally, without handing back entries one at a time. Info then calls it after taking the last entry.

The danger is that the count drifts from the walk, because the walk is what defines these numbers. So the test compares the two directly instead of checking fixed figures. It writes enough entries to wrap the ring, closes the log and keeps the bytes. It then tries three variants. The first is intact. The second has 300 bytes at offset 4000 of page 9 overwritten. The third is cut halfway into page 20. For each one it reopens the log read-only and runs a walk and a count on two separate readers. It expects steps, error callbacks and ReaderEntriesMissed to match. For the damaged and cut files it also asserts that the walk missed something, so the comparison cannot pass only because both sides are zero.

The bench helper that fills a log will probably need an explicit entry count as well, so that logs of a given size can be timed. Apart from that, the other callers that walk to the end should probably get a look to see whether they could use the count too.